Loading firmware onto a board that already runs firmware does nothing today. The call returns success but leaves the old firmware in place. The microcontroller's USB core accepts a load request whatever is running, so it should be possible to reload a running board. Afterwards the board should be reopened once the new firmware is up.

Right now `loadFirmware` returns 0 straight away when `deviceId_` equals `ids_.running`. The comment behind that says the loader is gone until reset, but the core serves the RAM load regardless, so this early return just skips real work. If I remove it, another problem appears. `waitForRunningBoard` looks for any board with the running identity, and a board that was already running carries that identity before the load too. It could match the stale listing and reopen before the reload has actually happened. The same applies when the loader and running identities are equal.

What does tell the two apart is re-enumeration: a device that leaves the bus and comes back gets a new address. So the transport's `devices()` should report both the identity and the address, with libusb giving bus number times 256 plus device address. The board then remembers the address it opened, `deviceAddress_` instead of `deviceId_`, and `waitForRunningBoard` skips any running device still at that address. A fixed delay instead would be fragile. The fake bus and its tests need addresses too. One test should start from a board that is already running, check that the image actually goes through, and expect success only once the board reappears at a new address.